Two things are missing from the start-up tests. First, the player's own refusal messages are starting to follow the user's locale. The test that checks a game thread that cannot start still depends on the Japanese wording, so its result now varies with the machine's language. Second, the second-player flow is not pinned for one case: the lock file names the very process that is asking, for example after a process id is reused or from another process-id namespace. Answering "yes" then must not end the asker.

The test AGameThreadThatCannotStartIsReportedAndTheProgramEnds checks the report a player gives when its game thread cannot start. That report is among the player's own refusals, which now come out in the user's language. Without fixing the locale, the expected text only holds on a Japanese setup. The other tests touched alongside use a scoped locale helper for this, so I include its header and hold a Japanese cLocaleScope for the test's whole body. I do not change the expected strings. Probably the neighbouring tests that check other refusal texts need the same treatment, but those are elsewhere.

ASecondPlayerAsksAndEndsTheFirstOnlyWhenToldTo runs a table of cases. Each spawns a first helper in some mode, then a second helper with "run" and an answer. I want a case where the lock names the asker itself. When the user says yes, the asker must not treat itself as another player and end itself. It should go on, and the first stays "held".

The helper needs an extra word to set that up. I write the answer as "yes self" and split it on blanks into separate arguments, so the table stays a simple string per case. Single-word answers still turn into one argument each. I'll check that the helper's argument parsing understands "self" and writes its own pid into the lock. The row uses "hold-nowindow" for the first helper, expects the first player not to have ended (false), and expects "held". That pins down that the asker survives and the first is not ended.